MeshObject drawing always fetches its texture from the global SceneStore singleton, so it ignores the store the caller is actually rendering from. Drawing should use the store passed in by the caller. Then scenes held in other stores can be rendered and tested correctly.

Today MeshObject::Draw() takes no arguments. When the object has texture coordinates, texturing is not disabled and textureId is not -1, it looks the texture up through SceneStore::Instance().FindTexture. DrawScene already receives a SceneStore& store, yet its call m->Draw() throws that away. A scene drawn from any other store therefore gets textures from the wrong place. I'll change the virtual signature to Draw(SceneStore& store) and forward-declare SceneStore in the header rather than including it. The body, which lives in render/MeshObjectDraw.cpp, calls store.FindTexture. DrawScene passes its store through.

Because Draw is virtual, any override or other caller elsewhere must be checked and updated to the new signature. The rest of the logic stays the same: an object with no positions or that is hidden returns 0, and a texture without pixels is treated as none. A test should draw a textured object against a non-singleton store and confirm the texture is looked up there. It should also cover a missing texture id and a texture without pixels.